The program-wide user data folder today is a mutable global that anyone can assign. The shell, or each test, has to remember to store the result of creating the folders in it, and to clear it afterwards. That is easy to forget, and it can drift out of step with the folders actually created. Creating the folders should itself record the data folder. Other code should only be able to read it, plus explicitly forget it.

Right now `user_data_folder()` hands out a non-const reference to a static `std::wstring`. `CreateUserDataFoldersIn` only builds "<data_home>/Oskeldan/VarnholtReader/" and its subfolders and returns the text. It is up to the caller to write that text into the global. The layout test fixture shows the cost: SetUp assigns the result and asserts it is non-empty, and TearDown clears it along with a long list of other resets. Any caller can also overwrite the folder with a path that was never created. I want creating the folders to be the only way to set it. So I move the builder into the anonymous namespace as `MakeUserDataFolders`, and keep the storage there as `kept_data_folder()`. The public `CreateUserDataFoldersIn` becomes a one-liner that assigns and returns.

Read access goes through `GetUserDataFolder()`, which returns a const reference. `ForgetUserDataFolder()` covers the reset case. A failed call (empty data home, or a folder that cannot be created) stores the empty text deliberately. This way a stale folder from an earlier success never survives, and the header comment has to say so. The result now has a useful side effect, so `[[nodiscard]]` comes off both create functions. Every caller of `user_data_folder()` still needs to be found and moved to the getter, including the shell startup. The test fixture simplifies to asserting on the create call. Tests should cover three things: after a successful create the getter returns the trailing-"/" path; a later failed create leaves it empty; and forgetting clears it.